When a results cell carries a mark, its tooltip is about to show an error estimate first whenever the run used refined accuracy. The grid-marks test compares the whole tooltip to the mark's text, so it will fail on refined runs. The test must keep checking the marks.

In FlaggedCellsAndOnlyThoseAreMarked, each cell's text and palette Base colour are checked, and so is its tooltip. The test now expects the tooltip to equal the mark's tip exactly when the cell is flagged, and to be empty otherwise. Refined cells will now lead their tooltip with a line beginning "Error estimate: ". A flagged cell gets a blank line and then the mark. An unflagged cell gets the estimate line alone. An exact comparison breaks in both cases.

I remove a leading match of "^Error estimate: [^\n]*(\n\n)?" and compare what is left. Because the blank line is optional, an estimate with no mark reduces to an empty string. The anchor means only a leading estimate is removed, so a wrong mark text still fails. I make the QRegularExpression static so it is not rebuilt for every cell, and I include its header. The test's other comparisons are left as they are. The wording of the estimate itself is pinned elsewhere, in the scheme-line test.